Files exchanged with the factor are named only by the second they are made, so two order files, two invoice files, or two archive copies of the credit decision file made in the same second get the same name and one overwrites the other. Also, the factor leaves its decision file in place until it writes the next one, so each fetch reads the same lines again and notes the same decisions on the orders again, from one station or several at once. Every file should get its own name, and every decision line should be applied exactly once. Refused lines should still be reported each time.

Today `SendCITOrdersFile` and `SendCITInvoices` name their file with `FactorFileName(at, extension)`, which is just the timestamp to the second plus `.CO` or `.DI`. Two sends in one second produce the same path. Locally the second write replaces the first, and on the server's `/Inbox` the second upload lands on the first. The archive copy of `CCDATA.TXT` has the same problem, since it is named `CCDATA_` plus the timestamp. On the decision side, `ProcessCreditApprovalFile` parses the downloaded file and applies each decision. Applying appends an entry with the current time to `CITNotes` and sets the status. Nothing remembers which lines were already applied, so a second fetch of the same file appends a second entry.

For names, I'll add a function that, inside one transaction, starts at the requested second and walks forward one second at a time. It skips any name whose file already exists in the target folder. It claims a name by inserting it into a `CITFileName` table with `ON CONFLICT (Name) DO NOTHING`, and the first insert that actually adds a row wins. Checking the folder alone is not enough, because two stations can both see a name as free before either writes. The database is the one place they share, and the unique key settles the race. I keep the timestamp form, moving to the next free second rather than adding a suffix, so the names keep the same pattern the factor already receives. The prefix and extension are parameters, so `.CO`, `.DI` and `CCDATA_…TXT` each have their own sequence. Both send functions and the archive step switch to it. I assign the name inside the transaction lambda so that a retried attempt starts fresh.

For decisions, `ParseCreditDecisions` will keep each line's raw text on the decision. A new function parses the bytes, then in a transaction records each raw line and applies only those that were not seen before. It returns the file with only the newly applied decisions and with the refusals untouched. The key has to be the line text and not the resulting note, because the note carries the time of application and differs on every run. Refused lines, such as a non-numeric order ID, are not applied, so they should still come back every time and the user keeps hearing about them. Doing the check and the apply in one transaction is what keeps two stations that read the same new file from both noting it. One consequence is that an identical line sent again in a later file is treated as already done. The test relies on that, with a repeated `HC LIMIT` line alongside a new `DR NO`.

`ProcessCreditApprovalFile` then calls this function instead of applying line by line.

The tests need to fix the behaviour in place. Applying the same bytes twice, with the clock moved a minute, leaves the notes unchanged, returns no decisions and still returns one refusal. A later file with one repeated line and one new line applies only the new one. Two stations applying a fresh file together through `test::RunTogether` note it once. For names, two calls in one second give `…-05.CO` then `…-06.CO`. A stray `…-07.CO` left in the folder pushes the next name to `…-08`. `.DI` and the `CCDATA_` prefix start their own sequence at `…-05`. Four stations asking three times each get twelve distinct names, which needs `QSet`.

Against the real SFTP server, two order files in one second must arrive as two files, each holding its own customer. Running `ProcessCreditApprovalFile` twice in one second must give `-05` and `-06` archive copies with the notes unchanged and the refusal message shown again.